If a COM port is closed while a data notification is still waiting for the GUI thread, the close is deferred. The stale notification should then raise no data event once it is handled. The close should finish cleanly with no dispatcher threads left running.

In ComWindowProc a notification is dropped only when it names no dispatcher, a dispatcher other than the port's current one, or one whose owner is not this port. When SetOpen(false) arrives while the dispatcher thread is blocked waiting for the GUI thread, the close is deferred and the port goes to psShuttingDown. The dispatcher is still current, so a queued data notification still passes the check. It then goes on to raise an event for a port that is closing, and its handlers would read only the neutral values of a shutting-down port. I add one guard after the dispatcher check. Any message other than qpw_ClosePending returns early unless FPortState is psOpen. I let qpw_ClosePending through because it is probably what completes the deferred close.

The test feeds "abc" and waits until EventBusy is set, which means the notification is pending. It then closes the port and checks that the state is psShuttingDown. It waits for Open() to turn false. Finally it checks that Counts stays empty and ActiveThreads is 0, so no event fired and no dispatcher thread is left.